Path helpers are spread over two places that do the same jobs. The browser has one set (GetFileNm, GetParentFolder, GetExtName and friends, plus file and folder existence checks) and the platform layer has a separate path_parts set, and lower-level code such as trashing, moving and archive extraction must reach up into browser code or use the duplicate. I want one platform-level set of path, existence and byte-size helpers that everything shares, with its tests kept next to it. An existence check must also never answer yes for a path that holds a NUL character.

Today this test file covers the browser path helpers: a data-driven pathParts test for GetExtName, GetFileNm, GetBaseNm and GetParentFolder, a removeExtension test, and tests for drive names, existence, UNC paths, byte sizes, size text, volumes and special folders. In parallel, the platform code has its own path_parts namespace with parentOf, nameOf, join and cleaned, used by the trash batch, the file mover and source normalisation. The archive code calls folderExistsOnDisk from the browser's folder_scan, so a platform-level caller depends on the browser layer just to ask whether a folder exists.

I am merging these into one platform home. The pure text helpers (file name, parent, extension, cleaning, and the childKey and folderKey logic that special_folder now keeps privately) go into platform/path_text.h. The existence checks go into platform/file_exist.h and byte-size formatting into platform/byte_size_text.h. Callers switch from path_parts::parentOf to GetParentFolder, from nameOf to GetFileNm, from cleaned to cleanedPath, and from join to childKey. I keep one naming scheme rather than two, and I take the names the browser already uses widely, so the edit stays mostly in the smaller platform callers.

One detail to check: path_parts::join and childKey must behave the same. childKey adds a slash only when the parent key does not already end in one, so joining onto "/" gives "/name". I still need to confirm join did the same. The mover's check that a target is not inside its own source relies on exact string prefixes, so any difference in slashes would matter there.

For this test file, the pathParts and removeExtension cases test text helpers that now live in path_text, so they belong in that module's own test rather than here. I move them over unchanged, including the awkward rows: trailing slash, hidden file, the root, the empty string, a bare name and the Japanese names. Here I only need to include file_exist.h and byte_size_text.h directly, because the existence and size-text tests still call those functions and path_utils.h probably no longer pulls them in.

The edge case I want to pin down is an embedded NUL. A QString can hold U+0000, but when it becomes a native byte path for stat, the OS reads it only up to the first NUL. So "folder\0x" would be checked as "folder" and reported as existing even though that is not the path the caller gave. I doubt every old existence check refused this case, and once all callers, including archive extraction, share one FolderExist, it has to be correct there. The check should reject any path that contains a NUL before asking the OS anything.

So the test should assert that FolderExist on an existing folder with NUL and "x" appended is false, and that FileExist on an existing file with the same suffix is also false. Both are added to existenceTests beside the current cases: a real folder, a folder passed to FileExist, an empty string, and a missing file. Using paths that really exist up to the NUL matters, because that is what would expose the truncation. The rest of this file, drive names, UNC paths, byte sizes and special folders, should pass unchanged against the new headers.